The start-up measurement of the child process reports the time of the first present only after the window or the App has gone out of scope. For the App, whose teardown completes pictures it had put off, this puts destruction time into the start-up figure, in both wall clock and processor time. The figure should reflect only the work up to the first present.

In first_present, the timestamp and the CLOCK_PROCESS_CPUTIME_ID reading are printed after the if/else. By that point the platform::Window of the "bare" branch and the App of the other branch have both been destroyed, because each lives inside its own block. Their destructors run before the clock is read. The App's destructor apparently finishes deferred pictures, so the figure includes that work and the wall-clock moment lands late. The bare path may also count some window teardown.

The printing has to happen inside each branch, right after window.present() and right after app.run_frame(), while the objects still exist. I could copy the print code into both branches, but I'll move it into a small print_presented helper so the output format stays identical for both modes. Its comment keeps the reason for reporting processor time beside wall time. stdout is flushed immediately, so the parent probably reads the line before teardown finishes. That should be fine as long as the parent only waits for one line and doesn't need the child to have exited, which is worth checking. A test should confirm that the output format is unchanged and that the App's CPU figure no longer includes its destructor's work.